Importing customers or products from a workbook can only skip rows whose name is already in the database; they are counted as repeated and left as they were. Users who want to correct prices, phones or addresses in bulk have to delete the records first. The import windows should let the user choose between skipping or updating records whose name already exists, and should report how many were updated.

Today TfrmImportBase shows a workbook path, three counters (saved, failed, repeated) and a fail list. showCounters takes only those three numbers, so an existing name can only be a repeat. I'll add a "when the name exists" row between the path row and the counters. It holds two radio buttons, skip (checked by default, so current behaviour holds) and update. I'll also add a fourth counter, lbl5/lblUpdateCount, and showCounters gains an updated argument. The tab order has to pass through both radio buttons between imgSelectExcel and btnImport. An update replaces the other columns but keeps the stored spelling of the name. A row equal to the record is probably best left alone and not counted. The fail list should be saved in the import layout so it can be fixed and imported again. So I'll keep the listed failures in m_failures and write them with ImportTemplates::WriteRows rather than exporting the grid. GridExport then drops out.

Tests should pin the four counts in update mode and the stored rows with the original name spelling. They should also check that an unchanged row is neither updated nor listed, and that skip mode still counts repeats as before.